Option parsing, preset loading and settings setup each report failures through a bare error string. Other parts of the tool already report through a status object that carries the reason, so each caller ends up juggling two conventions. These paths should report refusals the same way, without changing the messages users see.

Today ParseToolOptions and MarkAndOutputOptions take a std::string& that they fill with a one-line explanation before answering nothing. Inside ParseWith, each refusal other than a failed LoadPreset assigns to `error` and then returns std::nullopt. Downstream, SettingsFromOptions creates its own local Status for SetUpTextMark and SetUpImageMark, only to copy status.Error() into the string, and main keeps a separate Status for IsListableDirectory. I plan to switch these signatures to take Status& and to include platform/Status.h in the header. In the parser, a small helper will record a Reason in Domain::Options and return std::nullopt. That keeps every refusal a single line, so I avoid building a Status by hand at each site.

LoadPreset, SavePreset, SettingsFromOptions, LoadRunSettings and SaveRunSettings have to follow, and main then needs only one Status. The refusal texts must stay exactly as they are, including the "FILE:LINE: reason" prefix for preset lines. The existing table test should therefore compare status.Error() with each expected refusal.